FreeNameSearch, the clash retry used by the rename pass and the undo, can still run in two ways: trying base-1, base-2, ... afresh for every file, or starting where the last file with the same base and extension found a free name. Every production caller already passes the remembered strategy, and both ways take the same names. The choice only adds a parameter to ApplyRenames, UndoLastPass and the search. It also leaves a second code path to keep correct. I want the search to always remember where it stopped, with no option to choose.

Today FreeNameSearch keeps a strategy_ and branches on it in three places in Move. On a clash it either starts counter at 1 or seeds it from next_ (registering the key in byFolded_ under its folded form the first time). After the loop it writes lastTried + 1 back to next_ only on success or a continued clash, and lastTried otherwise. On success it calls Freed(from) so a later file can reuse the old name. In OneByOne mode none of this bookkeeping happens. RunRenamePass passes Remembered, and so do the callers in the kill-round tests, so the OneByOne path is probably only used to show that both produce the same names.

I am making the remembered path unconditional rather than keeping the enum with a default. A default would still leave ApplyRenames and UndoLastPass with a positional parameter in front of recorder and context, and callers would have to spell it out to reach those. The memory must stay correct without the fallback. That covers a key first added on a clash, numbers freed by Freed when a file moves away, the kMaxClashRetries bound, and a non-clash failure that leaves next_ at the number that failed. Growing too long is still flagged through tooLong_.

The header enum goes away. The constructor becomes explicit with one argument, and the ApplyRenames and UndoLastPass signatures lose retry, as do their callers and the tests. The header comment should now state the guarantee that the names match a fresh 1, 2, 3 search per file. A test should pin that down by running a fresh FreeNameSearch per file alongside one shared search and comparing the names taken, including after a name is freed mid-pass.